The command-line firmware write does not behave like the panel's update. A Ko40 that an earlier failed attempt left in its DFU error state, or halfway through a download, refuses a new image, so the user cannot simply try again. A failed revert to the factory image stops the command, although the panel goes on. Ctrl-C or SIGTERM during the write is not acted on between blocks. The failure messages do not say clearly what went wrong. The command should write firmware exactly as the panel does, stop cleanly on a signal, and say precisely which block failed and how.

Right now `writeFirmware` puts the Ko40 into DFU mode and calls `revert_to_factory`. If that returns below zero it gives up. Then it runs its own loop: it copies each `DFU_BLOCK_SIZE` slice into a buffer padded with zeros, calls `dfu_download`, and then `dfu_getStatus`. It fails if the transfer was short, if the status read returned below zero, or if the status was nonzero. It finishes with the empty block, and there a negative return or a nonzero status counts as failure. The panel's update and `write_dfu_image` each have their own copy of this loop, and the three copies disagree. Only the panel clears a unit stuck in the error state (via `dfu_clrStatus`) or mid-download (via `dfu_abort`) before it starts.

Three problems come from the CLI having its own copy. First, a retry after a failure usually meets a device that is not idle, and the CLI never clears it. Second, the failure message is muddled: when `dfu_download` returns short, the message prints "status" from the previous `dfu_getStatus`, which is a stale value. Third, the CLI checks that the status read did not fail, but not that it returned a whole reply. And the stop flag only gates between commands, so a signal during the long block loop goes unnoticed until the write ends.

The download helper now exists for every caller, and it does the state clearing, the block loop with strict checks, and the terminating block. So I want this command to call `dfu_write_image` too, rather than patch its own loop. The helper takes three things. A progress callback prints "Writing firmware: n of m blocks" with `written + 1`, because it hears zero-based block numbers. A stop predicate lets me pass `stopRequested` directly. The `block`/`detail` outputs let me turn each result code into its own message. For a block that was not taken, `detail` is either a libusb code (negative, shown through `libusb_error_name`) or the number of bytes taken, and I phrase it as "of 64 bytes". That number probably ought to follow `DFU_BLOCK_SIZE` instead of being written out. A refused block reports its DFU status. An unreadable status, and the end of the image being refused, each get their own sentence. I also stop treating a failed `revert_to_factory` as fatal, because the panel's update ignores its result and a unit whose revert fails may still take the image.

`stopSignal`, `onStopSignal` and `stopRequested` currently sit further down the anonymous namespace, after `writeFirmware`, so that function cannot name them. I move the three up above `writeFirmware`. They stay unchanged except for a comment that now also covers firmware blocks.

On edge cases: the helper asks about stopping before each block, so a signal stops the write at a block boundary and reports that block's number. The device stays in DFU mode, because `exit_dfu_mode` is only reached on success, and the message says so. How the USB handle is released on that path still needs a look. An empty image cannot get this far, because the image check runs before the device is touched. Progress is printed only after a block is accepted, so a failure leaves the last accepted count on the line before the newline.

A test against a faked DFU layer should pin down these cases. A unit reporting the error state gets `dfu_clrStatus` before block zero. A short transfer yields "was not taken" with the byte count, and a negative return yields the libusb name. A nonzero status names the status. A stop requested before block N reports block N and sends no further download. A failing revert no longer aborts the write.